Several lines in the database writer executors, the writer and their tests run past the project's column limit. In the test files, access specifiers also sit at the wrong indent. These spots do not match the project's formatting style, and that makes diffs noisy and review harder. Reformat them to the style without changing any behaviour.

In TOneByOneExecutor::SetValue, the signature and both rethrow statements run past the column limit. Each rethrow builds a message from "TOneByOneExecutor.SetValue ", the field name from Creator().FieldName(i), "\r\n" and the caught error's what(). It then throws EConvertError or std::runtime_error after clearing rowOpen_. I only break these lines. I wrap the last parameter, bool isNull, onto a continuation line aligned with the open parenthesis. I move error.what() to its own aligned line. The concatenation order, the exception types and the handling of rowOpen_ all stay the same, so the message text is byte-for-byte what it was.

The same wrapping applies to the sibling executors, TDBWriteExecutor::RowFailed, and the one-line TUniDBWriter accessors and guards. The tests need the same treatment, along with the access specifiers indented by one space. A formatter run is better than hand edits, because it keeps the style consistent everywhere. No new test is needed. The existing round-trip and writer tests should still pass, since the edit is whitespace only.